When a skip count above the limit is entered, the message reads "Steps to skip must lie between 0 and 1000000000". A negative count is probably refused elsewhere, so the "between 0 and" part is misleading. The message should name only the upper limit. It must stay the same in the trim-steps dialogue and in script refusals.

The skip-range error is a single format constant, ERR_SKIP_RANGE, which prints "ERR??? - Steps to skip must lie between 0 and" followed by the limit. In the dialogue test, both 2147483647 and 2000000000 are rejected. Those values are too large, not negative: the statistics add one to the skip and sum the two counts, so values near the largest int would wrap. Negatives probably hit a separate check, since MENU_NEGATIVE exists for that. So the lower bound in this message adds nothing and can mislead. I will rewrite the format to "must be at most" plus the limit and leave the limit value alone.

The format is shared, so every expectation that quotes the old text must change together. That covers the trim-steps dialogue test for both the INITIAL and TERMINAL prompts, and the script Refusals test for SKIP_STEPS. The tests should fix the exact new wording, show that the prompt is asked again, and check that the valid answers that follow (30 and 40) still end up as skip_begin and skip_end.